Several parameter dialogs each repeat the same four lines to create the "ParamsPgControl" tab widget and the page-control layout over it. The chart type box-chart dialog is one of them. The wanted outcome is one shared way of building this, so every dialog sets it up the same way and a future fix lands in one place.

Today BuildBoxChart in TChartTypeParams does this by hand. It creates a QTabWidget parented to the dialog, names it "ParamsPgControl", creates a TPageControlayout owned by the dialog, and attaches the tab widget to it. TLineToolParams, TRegrLParams, TAndrewsPitchForkParams, TFibonacciDialog and TSgnInstParams have the same block, word for word except that TFibonacciDialog keeps the layout in its pages_ member. The bottom border-layout setup is duplicated across most of them in the same way.

I'll add a helper next to NewLayoutLabel that takes the dialog and a reference to the member pointer. It fills ParamsPgControl and returns the pages layout. Returning a pair would also work, but every caller already has a ParamsPgControl member to assign. Ownership and the object name must stay exactly as they are, because other code probably looks the tab widget up by "ParamsPgControl". The header needs the declaration, and callers need the include. For this file the check is that the Point & Figure and Renko forms still show their tabs under the same names.